The registration window is one public grab-bag: it inherits every value struct (listing, entry, record, search, document) publicly, so any caller can reach and change any of the window's values directly. The goal is for the window to hold those structs as private parts and hand them only to the steps of the folder that owns them. Tests would still reach the values, but through a dedicated support header. The record-numbering routines (number lookup, reservation, free-form memory, sub-number choice) must come through this with exactly the same behaviour.

Right now `frm_reg_Registras` derives publicly from `registration::Record_values` and the other value structs. Every field is a plain member of the window. The numbering file relies on that everywhere. Member functions such as `Numerio_nustatymas`, `Rezervacija_tinka`, `Rezervacijos_keitimas` and `Atidetos_rezervacijos_grazinimas` use names like `Iraso_numeris_l`, `Rezervuotas_numeris_t` and `Atideta_rezervacija_l` bare. The free helpers in the anonymous part of the file (`number_failed`, `number_for_date`, `reserve_shown_number`) take `frm_reg_Registras& w` and reach through it, for example `w.Maksimalus_numeris_t` and `w.Naujas_irasas_tf`.

Once the window holds its record values as a private `record_values` member instead of inheriting them, none of that compiles. Member functions can still reach the private member, so for them it is a matter of qualifying each record field as `record_values.X`. The free helpers are not members and cannot see a private field. I could make them friends or add an accessor on the window. Either would undo the point of the change, because the window would again be the way to the values. Instead I give each helper an explicit `registration::Record_values&` parameter next to `w`, and `Numerio_nustatymas` passes its own `record_values` down. The helpers keep `w` for what is not record data: the controls (`t_Laisvas_indeksas`), `Saraso_ID_l`, `Pasirinkti_metai_t`, `Yra_indeksiukas_tf`, `Numerio_rodymas` and `Rodomas_numeris`. Whether those stay reachable on `w` once the other structs become private still needs checking. `number_failed` clears the record fields through the new parameter and sets `Numeris_neduotas_tf` there. It still blanks the supply box through `w`.

The logic must not move. The conditions stay exactly as they are:
- the reserved-number branch needs a new record, a valid reservation and `held.main > 0`;
- the `savas` sub-number rule needs `held.sub == 0` and `Indeksiukas_l >= 1`;
- the early return for an edited record re-dated into another year;
- the empty `Maksimalus_numeris_t` failure;
- the `next.refused` path, which sets `Yra_indeksiukas_tf` before failing;
- the check in `reserve_shown_number` for another user's reservation, which compares `held` against the shown number.

The one risk in a mechanical rewrite is qualifying a field that does not belong to `Record_values`, or missing one that does. I go by what the struct holds. `Indeksiukas_l`, `Iraso_numeris_l`, `Laisvas_numeris_tf`, `Redaguojamo_ID_l`, the set-aside reservation trio and the free-form memory fields move. `Yra_indeksiukas_tf` and `Saraso_ID_l` stay on the window.

Other files do the same thing. `m_Issaugoti_Click` switches to `record_values` and `listing_values`. `v_Laisva_forma_Click` qualifies `Laisvas_numeris_tf`, `Redagavimas_tf` and the number fields. The class header drops the base classes and declares the view makers (`display_view`, `field_check_view`, `import::row_view` and the rest). The header comment describes the new split, and tests read values through `tests/support/window_values.h`. Anything else that used a record field through the window probably needs the same treatment, and the compiler will list those places.

`std::swap` in `Rezervacijos_keitimas` still swaps the registration module's `mRezervuotas_ID` with `record_values.Atideta_rezervacija_l`, and the two string and year fields within the struct. That is unchanged in meaning. `Irasytas_numeris` and `Laisvos_formos_grazinimas` read only record fields plus the date control, so they simply qualify.

A test should pin down that numbering behaves as before, reading values through the support header:
- a new record with a valid reservation takes and shows the held number, and keeps a ticked sub-number under it;
- an empty store answer leaves `Maksimalus_numeris_t` empty, zeroes the number and sub-number, and sets `Numeris_neduotas_tf` from `store_failure_told()`;
- a reservation the store moves to another number shows the new one;
- ticking and unticking "Laisva forma" on an edited record with the date unchanged gives the remembered number back;
- taking up a set-aside reservation for the date's year swaps the fields correctly.